On multiaxis machines, GO HOME and FROM leave the post in the wrong state. After GO HOME the rotary angles are forced back to zero and the tool axis to the initial vector, so the next move starts from the wrong place and angles. The home tool axis ignores the part-coordinate rotation. The home rotary words skip head offsets, linear units, directions and incremental mode. The angles can land near the middle of an unset limit range. With go-home output off, or with an empty "move from" block, a line still seems to be written. Home and FROM must leave the machine where they put it.

Right now process_go_home_multiaxis reads the home point and home axis straight from the record. When GO_HOME_OUTPUT_SETTING is set, it solves the angles, fits them with fit_angle_into_limits and stores them in rotary_angles before the retract. It then retracts along current_axis, sets X/Y/Z with set_xyz_words plus setwrd(SET_REQUEST), runs GO_HOME_Z_BLOCK, and writes the rotary words as truncate_to_int(MULT * angle). When the setting is off it skips all of that but still ends in commit_current_position, which probably writes a line. Afterwards dispatch_goto_multiaxis sets tool_axis to mm.initial_tool_vector and calls set_previous_angles(0,0), so the post acts as if the machine were at zero angles. The tool_tip is not updated to the home point.

There are several faults here. The home axis in the record is a cutfile vector, like a move's vector, so it needs pcs_rotated the same way. Writing the home angles into rotary_angles before GO_HOME_Z_BLOCK means the retract block runs against the new angles, while the retract itself is computed at azimuth0 and elevation0. So I will set rotary_angles to the previous angles at the start, and to the home angles only after the Z block is committed. The retract direction, current_axis, is built from the initial tool vector. It has to go through vector_to_tip_frame before it offsets a point in the inverse-kinematic frame. The raw truncated rotary units bypass everything a normal move applies. Using set_rotary_axis_words and then requesting the words fixes that. request_xyz_words replaces the hand-set X/Y/Z so that incremental coordinate words are chosen as elsewhere. That also lets the duplicate coordinate_word helper be removed.

On fitting: fit_angle_into_limits seems to follow the first-move rule and aim for the middle of the limit range. With unset limits that lands some 450000 degrees away. For a home position I want the equivalent nearest the reference, whatever came before, so I will use fit_angle_near. When output is off I will round, call take_position_without_output and return, so nothing is written and motion continues from home.

After home, the dispatcher should keep the machine where it is. I set tool_tip to the home point in machine units and derive tool_axis from previous_azimuth/previous_elevation. This probably relies on commit_current_position having moved the home angles into the previous angles; I need to check that. Then commit_rotary_angles takes the place of zeroing, and rapid_pending is cleared alongside go_home_pending. Separately, after the first point of a toolpath, restart state 2 should become 1. The move after a FROM is then a first move from the FROM's angles, not from reset zeros.

For FROM, process_from_record_multiaxis commits, and probably writes a line, even when MOVE_FROM_BLOCK is empty. I will commit only when block_has_items, and otherwise take the position silently. The FROM helper in the other file has to match this. It should always hand back the tip, tool axis and angles, and treat a missing or zero vector as "keep the axis". The three-axis output_from_move should follow the same blklen rule.

Tests should cover these cases. GO HOME with output off writes nothing, and the next move starts from home at the unchanged angles. With output on, the Z block carries the old angles, and the XY block carries angles near the reference even when limits are unset. Those rotary words should include head offsets and direction, and follow incremental mode. A PCS-rotated part should give a rotated home axis. A FROM with an empty move-from block writes no line, and the following move begins from the FROM's angles.